Two callers want to know whether a block's trailer fits its place. They either copy the trailer checks inline or build an error string just to test it for emptiness. One of them also needs to tell "the block is there but its data changed" apart from "not this block at all". That tri-state answer should come from one place, so the checks cannot drift apart.

Today the header exposes only BlockTrailerFault, which returns a log message that is empty when the block is sound. SweptBlockPresence calls it and, when it is not empty, re-reads the trailer by hand. It re-checks the id (masked to 32 bits when the format is narrow), the size and the signature to decide whether it is looking at changed data. BlockMatches repeats all four checks, CRC included, on its own. That means three copies of one rule, and a non-empty string used as a boolean, built only to be thrown away.

I'll declare a three-valued result, Foreign, DataChanged and Sound, next to BlockTrailerFault. Its doc comment will match the order of the checks: size limit, cut short, id, size, signature, then CRC. Only a CRC mismatch yields DataChanged. A private CheckBlock in the .cpp does the checking and writes the message only when a pointer is passed, so the fast path builds no strings. SweptBlockPresence then switches on the result, and BlockMatches compares it with Sound. Tests should pin down that a CRC-only mismatch gives DataChanged, that a wrong signature or an oversized cb gives Foreign, and that the text of BlockTrailerFault stays the same.